When a refused request's command name contains control characters, the refusal text copies them raw. An editor that shows that text in a terminal could have its display disturbed. Such characters should appear as visible escapes. Separately, a counted body made only of blanks, with its message following in the next bytes, is wrongly refused. It should be read whole instead.

Today Quoted wraps command.left(ObjectEnd::kMostNoted) in double quotes and passes everything through unchanged, so an ESC or a C1 character such as U+0085 reaches the refusal words as is. I will walk the truncated name and write each character below 0x20, or in the range 0x7F up to but not including 0xA0, as \x followed by two lowercase hex digits. Other characters stay as they are. I truncate before escaping, so the limit still counts the client's characters rather than the longer escaped output. The comment should say characters, not bytes. A test should pin down that "ne\u001bx\u0085t" shows as "ne\x1bx\x85t" in the seq refusal.

For blanks, ObjectEnd can report kBefore, meaning no object has begun yet. InputReader::TakeRead currently waits only on kOpen. It will also hold on kBefore so the bytes that follow can complete the message. Follow then settles with Unended::kHeader if what follows begins no object (kNone). In ReadUnended, kBefore must return early like kNone, because no request has begun and there is nothing to name. A test should check that a three-byte body of blanks followed by its JSON reads seq 12.